Two `if` statements in this file put their single-statement body on its own line without braces: the "holds no message files" check in `MessageInputs::add` and the early return in `LearningDictionary::putBackDictionary`. Both should be braced like the surrounding code, so later edits cannot silently put a statement outside the guard. Behaviour should not change.

In `MessageInputs::add`, when the operand is not split into numbered messages, `addFilesOf` is called and `false` is returned on failure. The `if` that does this has no braces, and its body sits on the next line. `putBackDictionary` has the same shape. It reads the dictionary back with `readWholeFile`. If the bytes already equal `previous_.bytes`, it returns `true` without calling `writeWholeFile`. Both conditions are long enough that the body is easy to misread as standing alone. A line later inserted under either one would run unconditionally.

The fix is to add braces around each body and change nothing else. The conditions, the error strings and the control flow stay exactly as they are. Reformatting the whole file or rewrapping the conditions would only add noise. No new test is needed. The existing tests for missing message files and for restoring an unchanged dictionary should pass as they are, and that is what shows the behaviour held.